When an administrator opens an enhanced commissioning window and supplies its own discriminator, the device's DNS-SD announcement on the simulated network must reflect that window. It must advertise the administrator's discriminator, not the device's configured one, and report commissioning mode 2. Commissioners find devices by these records, so an announcement that still shows the basic-window values would point them at the wrong discriminator. Nothing checks this end to end today, and the wire format should be pinned by a test.

The existing DnssdOnTheNetwork tests start the stack, join a TestNetwork and decode the mDNS datagrams the device sends. They cover port changes, re-announcement after a restart, and a commissioner reaching only devices on its own network. None of them opens a window through the CommissioningWindowManager, so the admin-opened path is unverified. The discriminator, the CM value and the derived subtypes could all be wrong without any test failing. I still need to check whether the advertiser actually publishes the window's discriminator and CM=2 in this configuration. If it doesn't, that code has to change alongside the test.

The test calls OpenEnhancedCommissioningWindow on the stack thread with discriminator 0x123 and vendor 0xFFF1. It uses a zeroed verifier of kSpake2p_VerifierSerialized_Length bytes, a zeroed minimum-length salt and the minimum PBKDF iteration count, which should be enough to pass any parameter validation. After that it expects exactly one announcement containing seven answers. The long-discriminator subtype must read _L291. The short subtype must be _S1, since the short form comes from the top bits of the 12-bit value 0x123. The TXT record must carry D=291, CM=2, the VP string, SII=500 and SAI=300, all at ttl 4500 with flush. Checking fixed answer positions is brittle, but it matches how the neighbouring tests read records. It also catches ordering regressions. I am keeping the device's own vendor/product in VP, because the window's vendor id should not alter the advertised VP.